The SQL writer spends too much time turning names into text. Table names, column references, aliases, function names and similar are almost always plain identifiers, but each one goes through the general node-to-text path. Writing names should be cheaper in this common case, and the output must not change.

Everywhere the writer emits a name, it calls nodeText. That covers parameterText, the qualified-star table, CTE names, FROM leaves, function items, column refs, assignments, INSERT/UPDATE/DELETE targets, pragmas and savepoints. nodeText is the general fallback for any node. In practice most of these nodes are nkIdentifier, and the identifier already carries its text in strVal(). So I want a small inline helper, nameText, placed next to the CallClauses declaration. It returns strVal() for a non-null nkIdentifier and otherwise defers to nodeText. Every name site then calls the helper.

I keep nodeText as the fallback rather than changing nodeText itself. Its other callers still need the general behavior, and a null node keeps going to nodeText, so null handling stays the same. I still need to confirm that strVal() on an identifier gives exactly what nodeText produced, including for quoted identifiers. If it does not, output would change. Tests should cover plain, quoted and qualified names, plus a null child, and compare the serialized output before and after.